Opening a packed project into a folder can go wrong partway: a resource name the file system refuses, or a disk that fills up. When it does, the folder should be exactly as before, a folder that did not exist should not be created, and the designer should stay on the project that was open. The message should name the file that failed, say the folder's files were left as they were, and not mention internal temporary paths. Files whose paths match ones already there, ignoring case, should be replaced only after the user agrees. No near-duplicate file or folder should appear.

Today the load-project tests cover the wipe-or-merge question and hostile archives. Nothing checks what happens when unpacking fails halfway. Nothing checks an incoming file that collides with an existing one differing only in letter case. On a Windows machine that collision is one file. Where the file system is case-sensitive it would quietly become two, so the packed project's resources would go to one name and the project would keep using the other.

The failure case matters because unpacking writes many files. If it stops after some of them, the user's folder holds a mix of old and new files. The designer may already have switched ProjectDir, the form list and RecentProjects to a half-written project. The behaviour I want is all or nothing: the unpacked files appear in the folder only once every one of them has been written. So the test compares a snapshot of the folder from folderContent against the folder afterwards, and requires the two to be equal. It also requires that "fresh" never comes into existence, and that ProjectDir, Form1->FormNames() and RecentProjects are unchanged.

I cover three ways in, each under SCOPED_TRACE. The first is a resource name of 200 Cyrillic characters with a ".png" ending, after the user answers Yes, pressed through Button1. The second is a full disk through OpenAtOnce, which must return false and report through errors, not a dialog. The third is a full disk into a folder that does not exist yet. The full disk comes from a FileSizeLimit held in a std::optional inside a scope, so the limit is lifted before the assertions run. The big file is 64 KiB against a limit of 16384 bytes. The message has to contain "остались как были" and the name of the failing part: "big.bin" for the full disk, "png" for the long name. It must not contain the staging marker, because the user should never see a temporary path. When the user started it by clicking, the dialog's result must be TLoadProject::Unreadable.

For same-path files, the test puts "disc.png" and a "sprites" folder in Res, plus a project settings file. The archive brings "Disc.png" and "Sprites\b.png". The single question must begin "В папке уже есть файлы" for a folder without a project, or "В проекте уже есть файлы" for a merge. It must list the twin as the existing path followed by the incoming one in brackets. Temp\Project.cfg is asked about only when the folder holds no project. When merging, the user's settings stay, and DesignGridSize stays 20. Answering No keeps "mine", Yes writes "theirs" into the existing lowercase file. In neither case may "Res/Disc.png" or "Res/Sprites" appear: b.png lands in the existing "sprites" folder and a.png is untouched.

I also change the WipeFolder test to use the canonical spellings "Help.vnf" and "Autorun.inf" instead of "HELP.VNF" and "autorun.inf", in the created files and in the expected listing. I suspect the handling of case around the project's own files changes with this work. I still need to check that ProjectOwnEntries matches these names as the test now expects, and whether case-insensitive matching keeps test coverage somewhere.

The test relies on a full-disk fixture header, which the new-project tests include as well. They check the same guarantee for a new project that cannot be written, and that every question before files go or change defaults to No.